The shared test-process helpers keep a small sleep wrapper that, with the wine Linux-side identity tests and the die-in-start child mode going away, appears to serve only the polling loop in RunLinuxShell. The helper header should carry only what its remaining users need.

Today the header defines an inline SleepMs that only wraps std::this_thread::sleep_for in milliseconds. RunLinuxShell uses it in its wait loop. That loop runs up to 1000 times, as long as the status stays empty. Each time it sleeps 10 ms and then reads the "done" file through Z:. After the loop it deletes that file. The tests being dropped, the Linux-start judgement through Z: and the die-in-start child, were probably the wrapper's other reasons to exist. I still need to search the tests for any other caller before I remove it. Keeping a one-line wrapper for a single call site adds another name to a header that several test files include.

So I will drop SleepMs and write the sleep_for call directly in the loop. The loop bound, the interval and the cleanup stay exactly as they are. I need to confirm that the header still includes <thread> and <chrono> itself and does not rely on another include to bring them in. I also need to check whether RunLinuxShell is still used now that the hostname test is gone. No new test is needed: the build and the existing wine runs that go through RunLinuxShell cover the behaviour, which does not change.